Calls to builtin functions always put their arguments on the shared argument stack, even when there are only a few. User-defined calls with few arguments already avoid this. Builtin calls with a small number of arguments should get the same cheaper path, with the same results as before.

Today `evaluate_call` takes the in-frame `LocalArgs` path only when `call.builtin < 0` and `n <= 4`. Every builtin call, however small, therefore falls through to the slower path that pushes onto the shared argument stack and probably ends in `call_builtin_with(builtin, base)`. The hard-coded 4 also has to be kept in step with the buffer size by hand. I'll change the guard to `n <= LocalArgs::CAPACITY`. After the arguments are evaluated and the FAILED check passes, a builtin goes to `call_builtin_at(call.builtin, args.span(), m_graphics)` and returns straight away.

The builtin branch comes before `room_for_call()` and before the `lookup_ref`, since builtins need neither a call frame nor a name lookup. I still need to check that `call_builtin_at` takes a span and does the same arity and graphics handling as `call_builtin_with`. If it doesn't, that function has to be added or changed to match. Tests should run builtins with zero arguments, with exactly `CAPACITY` arguments and with one more than `CAPACITY`, and results must match the shared-stack path. They should also confirm that an argument whose evaluation fails still returns null without calling the builtin.